The fuzz harness sources are not formatted the way the project's formatter would leave them. Function bodies sit on one line, and some calls are wrapped at widths the formatter would not choose. Reformat them to match the project style so formatting checks stay clean and later edits carry no layout noise. Nothing should change in behaviour.

In this harness, checkLayout wraps the unique-state-sheet fuzzCheck call early. Its message string goes to a second line even though it fits on the first, and only the shown lambda has to wrap. LLVMFuzzerInitialize is written as a one-line body that just returns 0. The formatter puts function bodies on their own lines with the brace on the next line, and it fills lines up to a longer column limit. So it rewraps these spots. The other fuzz harnesses have the same one-line LLVMFuzzerInitialize and helpers like quoted and hasSeparator, plus wraps made for a narrower width, so they need the same reformat done at the same time.

I am not hand-editing toward a guessed style. I run the formatter on the files so the result matches what CI or the editor would produce. This is layout only. Arguments, messages and return values stay exactly the same, so there is nothing new to test. The check is that the fuzzers still build and a formatter dry run reports no differences.